When the tool runs under sudo, its log lands in the folder of the effective user, which is root, not in the folder of the person who ran it. The log folder should follow the login name instead. The tests should pin this down the same way whoever runs them, rather than depend on the account or skip when not run as root.

Today the reports test works out the expected log folder from getpwuid(geteuid()). For root it expects the root folder, and for anyone else it creates home/<name> under TIDEWELL_ROOT. That mirrors a tool that picks its folder from the effective user. Under sudo that is always root, so a user's log ends up in root's folder. The other test goes further: it skips with status 77 unless it is running as root. I want the folder chosen from the login name, which sudo passes in SUDO_USER. Falling back to the effective user when SUDO_USER is unset is probably still needed, and the production lookup needs a look to confirm it reads SUDO_USER before geteuid.

For the tests, branching on whoever runs them keeps them account-dependent. So I set SUDO_USER to "root" before the run and always expect TIDEWELL_ROOT/root/Drivesentry.log. The pwd.h include and the /home creation then go away. In the other test the skip becomes the same setenv, so check.log is expected under the root folder there too. What the tests must pin down is that the login name decides the folder, that root maps to the root folder rather than home/root, and that this holds even when the test runs as an ordinary user.